Several service and model test files each carry their own private copy of the same two helpers. One turns single-quoted JSON written in C++ literals into real JSON. The other sets a delay on a fake server reply. A third variant in the stock records test parses such text straight into an object. The copies have already drifted in name and wording, and every new test file would add another. I want one shared way for tests to write quote-friendly JSON and to delay fake replies, with every existing test behaving as it does now.

Right now the stock service test has its own `json(QByteArray)` in an anonymous namespace. It replaces every single quote with a double quote. Next to it sits `delayed(FakeReply, milliseconds)`, which copies the reply and sets its `delay`. The caisse and statistiques service tests define the same two functions word for word. The stock records test has a cousin called `row`, which does the same quote swap and then goes through `QJsonDocument::fromJson(...).object()`. That is four near-copies of one idea, and the comments over them already read differently.

The cause is that there is no shared test-support place for JSON text, so each file rolled its own. I plan to add a header under the test support directory, next to `signed_in_session.h` and `test_clock.h`. It will provide `jsonText` for the byte-array form and `jsonObject` for the parsed-object form. I am picking `jsonText` over keeping `json` on purpose. A free function called `json` in a shared header would sit awkwardly beside `FakeReply::json`, which several call sites also use, and `jsonText(...)` inside `FakeReply::json(...)` reads more clearly.

For the delay I would rather not add one more free function. It belongs on the reply itself, so I am giving `FakeReply` a `delayedBy(milliseconds)` member that returns a delayed copy. Call sites then read `ok.delayedBy(260ms)` and `historiqueDe(r).delayedBy(delai)`. It has to be callable on a const reply, because the stock test declares `ok` as `const FakeReply`. So it must be a const member that copies the reply, or it takes `*this` by value. Either way it must leave the original untouched, since the same `ok` is reused with several delays in a row.

The quote replacement has to stay exactly as it is: a blind swap of every `'`. Tests rely on that. The "defective goods" row writes an escaped double quote as `\\\"` in C++ so that the body carries `\"`, and that must come through untouched. The statistiques test concatenates QByteArray pieces before calling the helper, so `jsonText` must accept a QByteArray built from `+` and not just a string literal. The 'Règlement' row puts UTF-8 inside the literal, and it has to stay raw bytes. `jsonObject` has to give the same result as the old `row`, including an empty object for text that does not parse, in case any records test depends on that. Once `row` is gone, the records test no longer needs its own QJsonDocument include, but the shared header will need it.

Apart from the header and the `FakeReply` member, each test file loses its local copies, includes the new header, and swaps names at every call site. Any other test files with the same local helpers should probably get the same treatment, and I still need to grep for them. Longer lines will reflow under clang-format. That changes only whitespace and the wrapping of some `newRow` chains.

No new assertions are needed. The proof is that every existing data-driven row still passes unchanged. In particular, the timeout checks in the stock and statistiques tests, which use `TimeScale`, must still see replies arriving at 260 ms, 420 ms and 100 ms in the stock test and at 330 ms in the statistiques test, and treat them as before. The request-body comparisons must still match byte for byte.